In the opening dialog, the card kind box should name the kind of card (充值卡, 计次卡 or 积分卡) and never its stored code. It should read 充值卡 when the dialog opens. After a card code is typed into the link-man field and Return is pressed, it should show the matching kind. Staff read this box, and a raw code means nothing to them.

The box EdtCardGroupID probably gets the stored kind value written straight into it, both when the dialog for room 101 opens and after a code is entered in EdtLinkman. The kind itself seems to follow from the code's prefix: IC is stored value, JC is count, JF is points. So what is wrong is the display, not the lookup. I will keep the code as the value that gets saved and turn it into its name only where it is shown. Storing names instead would change what goes into the database and what other screens read, so I avoid that. Any place that reads the kind back from the box will need a look, because it would then get a name rather than a code.

Some edge cases matter. Input that is not a card code, such as a guest name like 李先生, must leave the box on 充值卡 and not blank it or show the raw text. The test should be data-driven. It should check that the box reads 充值卡 on open, then set EdtLinkman, press Return, and compare the box against the expected name for each IC, JC and JF code and for the guest name.